In head-mouse mode the game-pad pointer breaks. Pressing any key other than the pointer's button drops pointer mode. The scripts' d-pad mode and the input-state flags have no effect, and real pointer events are handled as ordinary mouse input instead of driving the head-mouse pointer. Head-mouse users need the pointer to stay usable alongside d-pad focus navigation.

Right now PointerModeKey treats 0x1F17, 0x1F60 and 0x1F6A as the pointer's button. On release it leaves pointer mode, and any other key also leaves the mode, with only L1 and R1 going on. The seams SeamSetDpadMode and SeamInputStateFlags are stubs, so nqinterface.SetDpadMode does nothing. In head-mouse mode I want the mode to persist. The stick press should stop being the button there. A d-pad press should hold the button back, with A going on as a key, until a button release or B copies the d-pad mode back into that hold. Other keys should reach the scripts. I'll keep two flags, the d-pad mode and the hold, and declare SetDpadMode in this header so the seam can call it. Setting the mode also clears the hold.

Real mouse events need handling too. A button sets an anchor, and a move while the button is held drags the pointer from that anchor. A move with no button held is dropped, and the visible cursor stays put. A test should step through A, B, the d-pad and L1 with the expected Lua callbacks. It should also check the drag sequence's move coordinates and flags, and confirm that once head-mouse mode is off, other keys leave the pointer again.